On a first export the writer thread builds the user's indexes partway through, inside a row transaction, and up to six row transactions can wait in memory. Exports should hold less in memory and build the indexes in one predictable place: after all meetings are written.

Today `ExportMeetings`, given `makeIndexes`, inserts an extra `TTransactionRows` once `m >= count * kIndexesAfter` (0.85). Its `statements` field carries `UserIndexStatements()`, and `TExportWriter::Run` executes it before writing the rows. The idea is to overlap index creation with scoring the last meetings. The cost is that `TTransactionRows` carries a string field for this one use, the schema code exposes `UserIndexStatements` only for it, and `ExportToSqlite` still calls `CreateUserIndexes` afterwards "when not made on the way". That means the index statements may run twice, probably relying on them being idempotent. A six-deep queue (`kWaiting`) also lets many row buffers pile up while the writer is busy.

I will drop the mid-run path entirely: remove `statements` and `UserIndexStatements`, stop running statements in `Run`, and always call `CreateUserIndexes` after a first export. I will also cut `kWaiting` to 2 and update the header comment to match.

A cancelled or failed run follows the same path as before, since `CreateUserIndexes` still runs whenever `first` is set. Tests should pin down two things: after a first export the user indexes exist, and a third `Add` blocks until the writer takes one.